The console core is doing two jobs at once. It builds the main window's display text, and it also reports operator errors and receives button commands. That ties the UI wiring to the core. What the main window shows should be worked out apart from the core, errors should reach the operator through one route, and the windows should talk to narrower pieces. Each piece can then be tested and changed on its own.

Today ConsoleWindows listens to Console::errorOccurred for error boxes and to Console::displayChanged, which calls showDisplay to render Console::display(). Button clicks go straight to Console slots such as toggleConnection and startTest. TClientsForm and TSettingsForm are handed the whole Console or pieces like backup and contactImport. Console is the hub of everything, so testing the view text, like countdownText, means going through the core.

I'll give ConsoleWindows a MainWindowPresenter built from the console. It is owned through a unique_ptr and sits ahead of m_main, so it is constructed before the forms. It is exposed read-only through presenter(). Its changed signal drives showView, which replaces showDisplay. showView is still called once in the constructor so the "not initialised" state shows before startup. Errors come from operatorChannel().reported into showError, which stays the single place that opens an error box. Buttons get commands(), and the two forms get commands() and operatorChannel(). The core tests should then read view() from a presenter, reset the presenter before the console, and check that confirmed settings reach their owners.